Message boxes with a short message come out too narrow. The window system's icon and the minimize, maximize and close buttons crowd the title bar, so the title is cut off, as with the brief "please enter a character name" prompt. Every box should be wide enough to show its whole title. The file dialog's "Type" column should also name a folder in Chinese, because the interface is Chinese.

Today MessageBox::show builds a QMessageBox, sets its buttons and default button, and execs it. QMessageBox fixes its own size from its layout, and it allows the window title only a small fixed margin, not room for the title bar's icon and buttons. So a box with a short message shrinks below the width its title needs once the title bar's icon and buttons take their share. Calling resize or setMinimumWidth on the dialog won't hold, because the box recomputes a fixed size. A fixed-width spacer spanning a new bottom row of the box's QGridLayout, less the layout's left and right margins, does hold. I'll measure the title with the "QMdiSubWindowTitleBar" font. The width is the larger of a narrowest box and the title's advance plus room for the title-bar chrome, and I'll put that rule in its own function. If the layout isn't a grid, I leave the box as it is.

The test needs the width rule to be callable. It opens an inform box with the shortest message the program uses, reads its width from a single-shot timer while the box is modal, clicks OK, and checks that the width is at least the one computed for the title. Once the Qt translations are loaded, the same test checks that QFileIconProvider types a temporary directory as "文件夹". That confirms the translations reach the file dialog's columns.